The JACK-based integration tests are flaky and fragile when run in parallel. Each test starts its own JACK server under a unique name, and every client open has to be serialized behind a machine-wide open lock. That lock is easy to forget, so missing it makes opens fail with status 0x21. The registry also allows only eight servers, and killed servers leave stale entries behind. Tests that need JACK should reliably get a working server and run one at a time, while the other tests still run in parallel. Nobody should have to wrap each JACK client open by hand.

Right now the test helpers wrap every JACK client open in a recursive, flock-based JackOpenLock. That covers runJackClient for jack_lsp and jack_connect, the RunningProgram constructor, startPlaying, and the recorder setup in playThroughProgram. The constructor holds the lock while it launches the program and polls until "VirelomaCore:in_1" shows up, for up to 20s, because the program opens its clients while it builds its window. Every server also gets a unique name. The trouble is the registry: JACK frees the entry of a killed server only when a new server starts under the same name. With unique names the eight slots run out, which is why start() retries for up to 240s. The per-open lock also has to be sprinkled over the JUCE holder, the settings dialog and the device restart code, and any spot that misses it breaks.

I'd rather serialize at the level of the server. PrivateJackServer takes an exclusive flock on one lock file for its whole life and always runs under the fixed name "vctest", so a new server reuses and frees the stale entry. Once only one JACK test runs at a time, no client open can race another server's open. That lets JackOpenLock and runJackClient go away completely.

In this file, waitForPorts calls plain run, startPlaying and playThroughProgram lose their lock scopes, and the constructor drops both the lock and the port wait. Callers already have waitForPorts for that, and I should probably check each caller still uses it. The start() retry shrinks to 60s, because another user's server can still hold the last registry entry for a moment. A test should confirm that two JACK tests started together both pass, one after the other, and that non-JACK tests still run alongside them.